Nested parameter entities in a DTD can make the parser scan their texts billions of times. Each reference rescans the text, and the library counts no such expansion. Documents like that should be refused before the library reaches them, and ordinary DTDs should still parse as they do today.

Today XMLExpansionBound weighs what general entities expand to when defaults are built, and the reader checks its total only while inside an attribute list. Parameter entities escape this: each reference scans its text again, together with any parameter entities named there. Ten levels with ten references each is far past anything the library can finish. I will reuse the same bound rather than write a new counter. A constructor flag, fScanned, makes it ignore general entities, both their declarations and the references read. In a declared text it then counts only the parameter entities named. The reader keeps a second instance, fParameterTexts, and feeds it every call fDefaults gets except CountDeclarations: ReadBytes, Read, Declare, Unsearched, EndDeclarations. _CheckDefaults then refuses whenever this total passes the budget, in or out of an attribute list.

The test has to cover how the nesting is written. It should include character references like &#37; inside a text and a whole chain declared within one parameter entity's text. All of these must be refused in both file and DOM forms. Three levels, and a hundred small parameter entities referenced fifty times each, must still read.